Watching the enemies' turn is slow: each enemy walks its steps one by one, and a player who wants to get on with the game can only wait. There should be a way to hurry it. Holding the right mouse button, or Space, should play the whole enemy turn at once. Every enemy should finish its walk in the frame the turn ends, the board should end up exactly as it would at normal pace, and the footsteps should sound once rather than as a burst of overlapping sounds. Letting go should bring back the speed chosen in the settings.

Today the enemies' turn plays out over many frames. Each enemy's sprite moves across the board cell by cell while the camera follows, and the enemy banner shows until control returns to the player. The board starts to change only at the speed the game sets. The settings are getting an enemy-speed choice of Normal, Fast and Instant, so the right button and Space can be an override that counts as Instant while held. That seems simpler than adding a separate skip path. I do not want a skip that jumps each enemy straight to its final cell. I want Instant to run the same walking logic, with every step taken inside one frame. That way the tile flags, the enemies' final cells and the random draws stay the same, and the bot test that compares level and fight hashes across Normal, Fast and held Space can hold.

Sound is the catch. At Instant, every enemy asks for its footstep on every step within the same frame, which would stack many copies of the same effect. The sound module should keep count of both requests and real plays, and play a given sound at most once per frame. The test can then check that the step sound was asked for once per step but played once.

The edge cases are in what Instant has to leave behind. When the turn ends, each sprite has to sit exactly on the corner of its cell, not partway along its path. Each tile an enemy stands on has to carry the enemy flag, and the camera has to return to CAMERA_CLOSE as it does after a normal turn. Releasing the button has to take effect on the next turn, so the override has to be read live and not latched when the turn starts. Presses and releases of the right button should also not disturb the end-turn click handling.

The test drives everything through the real event handlers. It hovers the end-turn button and presses the right button at the centre of the screen. It sets a non-zero volume, steps one frame and then resets the sound counts, so that only the turn's own sounds are counted. After the click it checks that playerTurn is 1 after a single frame. It then checks that each enemy is five cells from where it started in grid distance, sits on its cell corner and has enemyHere set on its tile. It also checks that the step sound was asked for five times per enemy and played once. Finally it releases the button, waits for the ally banner to hide, and ends another turn. After five frames the game should still be on the enemies' turn, with their banner showing again.